Several search-step tests each spell out the same ritual by hand. They enter searching mode, commit a frame, raise the search depth, play a step, then commit, undo to the first frame, release temporaries and lower the depth. Around that, they warm up for some rounds and then count allocations over more rounds. These copies are identical except for the round counts and the body of the step, so they drift easily and bury what each test is really about. I want each test to state only its own step and its counts, with the shared ritual defined once.

In this rule-modifier test, the fixture constructor commits a frame, calls init_depth_pools(2), sets search_depth to 1 and flips silver_player->is_searching. step() raises search_depth and remembers the frame from commit_frame. It moves the pieces and plays the modifiers, then commits again, undoes to the remembered frame, releases temporaries and lowers the depth. The test body runs 30 warm-up steps and expects an allocation count of zero over 20 more. The location, disrupt, combat-damage and triggered-attack tests repeat this almost word for word. They use other counts: 500 warm-up rounds in the triggered-attack test, and 10 counted rounds in both it and the combat-damage test.

I'll lean on the shared support header that the sibling tests use. begin_searching replaces the constructor setup. undone_step wraps a callable in the depth and frame bracket. warm_allocations_of(warm, counted, fn) returns the allocations counted over the later rounds. step() becomes a thin wrapper that passes play_step to undone_step, and play_step keeps the piece moves and modifier plays unchanged. I keep the wrapper rather than having callers invoke undone_step themselves, because the first checks and the counting rounds both call s.step(). One name keeps them in step.

The assertions have to stay as they are. The test still skips under GTEST_SKIP when counting is unavailable. It still expects zero allocations once warm, and it still compares dump_state against the snapshot taken before. That last check is what proves the bracket in undone_step restores the state exactly. I should still check that begin_searching really does the same commit, pool setup and depth setting as the old constructor, so the test's meaning doesn't shift.